When the window system reports a chat room as shown only after the window has already gone away again (for example, minimised at once), the room marks a message that arrived while it was hidden as read, though the user never saw it. A late show should mark nothing read; the next real show should.

The room's show handler, `r.shown()`, probably marks what arrived while hidden as read simply because it was called. It does not check whether the window is still on screen. The walk found the related fault of a minimised window counting as on screen. A show reported late, after a quick minimise, is the same fault in a different order. So the handler should ask at the moment it runs whether the room is actually shown, through the same `roomShown` source the test already controls, rather than trusting the event. I prefer this to delaying or debouncing the event, because a delay only narrows the window in which the fault can happen.

The test pins down both directions in one loop. First, with `roomShown` false, calling `shown()` and draining events must leave the "while-hidden" message unread. Second, with `roomShown` true, the same call must mark it read. This proves the later show is not lost.